Home Assistant users on a site with an MQTT broker get no view of the cameras today. The only way to learn whether a camera's stream is up, whether a vehicle sits on a coil, or how many times a coil has fired is to read the raw event stream or the page. A site file should be able to turn on publishing to Home Assistant, using the first MQTT receiver's broker. Each camera should then show up with live entities for its stream state and for each coil's presence, trigger count and last trigger. The point is to put this into dashboards and automations.

Right now the camera writes status_.streamUp straight from three places: the frame handler once a frame has come in, stop(), and setState() whenever the state leaves Running. The per-frame status update collects triggers and then fills in each coil's present flag from the frame's measurements, and none of that goes anywhere beyond status(). A Home Assistant publisher needs to hear about these changes, so I am adding an optional CameraObserver pointer to CameraEnv, null when Home Assistant is off, which Site fills in from its publisher. I want the camera to push changes to the observer rather than have the publisher poll status(). Polling would miss short presence flips between polls, and it would send the same states over and over.

For the stream I am putting all three writes behind setStreamUp(), which returns early when the value has not changed and otherwise tells the observer. That way a restart or a string of setState calls does not flood the broker. It runs under mu_, as the writes do now. I still need to check that the observer does not call back into the camera or block for long while that lock is held. For coils I am adding tell(), called at the end of the status update with the frame's triggers. Every trigger is passed on together with the coil's updated count. Presence is passed on only when it differs from a per-coil told_ vector, where -1 means nothing has been sent yet. The first time a coil is seen, its count is also sent, so Home Assistant starts from the real values even before any trigger has happened. told_ is resized to the coil count, so coils that appear later also start at -1.

Tests should cover a few things. The first frame sends presence and count once for every coil. Frames where nothing changes send nothing. A presence toggle sends exactly one message. A trigger sends the event and then the new count. stop() after a stream was up sends exactly one streamUp(false), and a second stop() or a non-Running setState sends nothing more. A null observer changes nothing.